When another station books into or changes the appointment book, this window gives no sign of it. Nobody can tell which cells changed or that other stations have the book open. Their changes should show promptly, marked on the grid, along with a count of other open stations that names them on hover. This must happen without disturbing whatever the user is typing in a cell or an open dialog.

The header for the book window holds the grid, the cell editor, the calendar and the caption labels, but nothing that marks cells changed elsewhere or shows who else is connected. I'll forward-declare a small overlay widget, ChangeFlash, that sits over the grid. The window keeps a pointer to it, and also to a new caption label, lblStations, placed after the day and date captions. The controller probably already watches the store. The window reacts to its cellsChangedElsewhere signal by flashing the changed cells, and to its stationsChanged signal by updating the label text and tooltip.

I'm drawing an overlay rather than changing cell styles, because restyling risks disturbing the open editor. The changes must not land under a modal message box or popup menu, so I'll give the controller a quiet check. The test pins the hard case. Another station writes a cell while this one is mid-typing "Smith" with the cursor at 2. The new text must appear and the flash must be visible. The label must read "1 other station open" with the tooltip "Surgery (desk2, ben)", and the editor must keep its text, cursor position and focus.